The trailing comments in the Htpenjualan header do not line up. The opener declarations and the private widget members have their comments at uneven columns, with m_title's comment sitting far left of its neighbours. The comments should align consistently, the way the project's formatter would leave them, so the header reads cleanly and formatting checks stay quiet.

In the public section, the three openers offerDeliveryNote, offerReturnPick and offerAdjustmentPick carry comments naming their buttons. The first two comments stop short of the column used by the third. At the bottom of the private members, m_title's "Label7" comment is pushed close to the declaration, while m_cetak, m_suratJalan, m_pilih and m_pilih2 sit at another column. This probably comes from hand edits that added or renamed members without reflowing the block. The fix is whitespace only. I align each run of trailing comments to a common column, which is what a clang-format-style aligner produces. I do not reorder, rename or otherwise touch the declarations.

The sibling header for the return form has the same drift across its m_nomor…m_cetak members, so I realign that one too. Nothing behavioural changes. The only check is that the code still builds and that running the formatter over these headers leaves them unchanged.